Animation frames have per-frame x and y offsets, but the frame drawing ignores them. Every frame of a definition therefore appears at the same anchor. Frames should be drawn shifted by their offsets at the picture's scale, with x reversed when the definition is mirrored. The box that collides should move with the picture.

Right now draw_frame places the frame the way the owner's still image is placed. The horizontal position is x times the zoom times owner_scale. The vertical position anchors the bottom edge by taking (y + h) - h * s. The frame's xoffset and yoffset are never read, so a frame meant to lunge or crouch is drawn at the same spot as every other frame. The fix is to add the offsets in picture pixels multiplied by s, the same combined zoom-and-scale factor the image is drawn with. That keeps the shift in proportion to the drawn picture. The horizontal offset has to flip when the definition is mirrored. I use a shared helper for this so the drawing code and the collision code cannot disagree.

The finite-and-bounds check that follows now sees the shifted fx and fy. A huge offset multiplied by a large scale is therefore skipped like any other placement no screen could show. Collision also has to change: the lifeform records the offsets of the frame it last drew, clears them when it draws a still image, and the collision image and overlap checks apply them. A test should pin down that a frame with nonzero offsets is drawn shifted by offset times s, that xoffset is negated when mirrored, and that the hit box moves by the same amount.